Two backups of the same company made within one second get the same file name, so the second one collides with the first. Backup names need to be unique to the millisecond. Retention must still recognise and rotate the older backups that are named to the second.

In KeepNewest the retention code builds its own regular expression for "<company>_yyyy-MM-dd_HHmmss.mdb" and relies on the name sorting as the time it holds. BackupName in the backup code is moving to yyyy-MM-dd_HHmmsszzz, and that pattern would no longer match the new names. Retention would then ignore every new backup, and the number of copies would grow without limit. I could widen the regex here by hand. However, finishLeftOver in the backup code needs the same pattern, with an optional ".sha256" suffix. So I'm making one BackupNamePattern(company, after) next to BackupName, which accepts an optional three-digit millisecond part. KeepNewest calls it, and the local pattern goes away.

On ordering: with QDir::Name, an old name to the second sorts before a new name from the same second, because '.' sorts before a digit. That gives the right chronological order, and the comment should say so. The company name still needs to be escaped inside the pattern. A test should create a mix of old-style and millisecond names, including two in the same second, and check which ones are kept. It should also check that the backup that verifies stays among them.